The flash-and-beep stage and the record benchmark each carry their own copy of the same beep player. Each plays a periodic beep into the test sink on its own thread and keeps estimates of when sample 0 was heard. Fixes to the timing logic have to be made twice and can drift apart. Both should share one implementation so that their beep timing measures the same thing.

FlashAndBeep currently owns a whole playback engine. It has a QThread running play(), a sink name, a beep period in samples, atomic stop/origin/firstBeep fields, and a mutex-guarded history of (when, origin estimate) pairs. It also has beepHeardUs(k), which turns that history into the time beep k was heard. The benchmark file has a near-copy in its ClickTrack class: pulse simple playback into "lumora_sink", 10 ms of 1 kHz every kClickEverySamples samples, origin estimated from the server latency after each write, and a median over estimates in a window around each click. The two differ mostly in naming (beep vs click), which invites divergence.

I'm moving that engine into a support class, BeepTrack, and having FlashAndBeep hold one as m_track. isPlaying() then asks m_track.origin() against BeepTrack::kUnknown. The benchmark's kUnknown aliases the same constant, so the "unknown" sentinel is one value everywhere. That means QMutex, QThread, atomics and vector leave this header. The constructor, destructor and check() in the implementation will need rewriting to start and stop the track, set the first beep, and ask it for heard times. The sink name and period become track parameters. Edge cases are the same as before: no origin until the stream runs, beeps before the first flash stay silent, and the first beep must be one not yet written. A test should check that the heard time for beep k falls back to the nominal origin-based time when no estimates lie near it, and otherwise equals the median of the nearby ones.